The text-redraw benchmark builds its message text component with an empty hook set. Every callback is blank, so any path that reaches a hook can fail. The benchmark should run with hooks that are all set and do nothing, matching the other benchmarks, tests and fuzz harnesses.

BM_RedrawText builds MessageText with `{}` for its hooks, so every callback in that struct is an empty function. If the redraw path ever calls one of them, it probably throws or aborts instead of doing nothing. The same pattern, empty LayerHooks, TransitionHooks, MessageWindowHooks and BacklogHooks, appears across the benches, tests and fuzzers. I am replacing it everywhere with a shared helper from the tests directory that returns fully populated no-op hooks. Callers then override only the callbacks they care about.

I could write local lambdas here, but one shared inert factory per hook struct keeps every harness in step when a callback is added. This file sits beside the tests directory, so it includes the header by relative path. The constructor call needs reflowing for the longer argument. One open point: any MessageTextHooks member that returns a value needs a sensible inert default, and I still need to confirm that. A useful check is that the benchmark's redraw loop completes with the inert hooks in place.